A folder scan today reads the whole tree before it returns, and it hands back one list of every photo found. On a very large library the command line therefore sits idle until the walk finishes, and it holds every path in memory at once before any conversion starts. I want the scan to be consumable in parts of a bounded size. The photos and problems must come out in exactly the order and form the one-shot scan gives, so the first photos can start converting while the rest are still unread. The existing one-shot scan must keep working as before.

Right now `scan` loops over the given URLs. Each one is stat'ed and sorted into a problem (missing or inaccessible), a directory, a regular file, or something else that is skipped. A directory that isn't a package goes to `walk`. `walk` keeps a local stack of `Level`s, one per open folder, each holding its entries, a cursor, and a lazily built text prefix. It goes depth-first, listing order, descending where a subfolder is met. Everything goes into one `ScanResult`, so nothing comes back until the very last folder is read. The command line wants to start converting early and keep only a window of photos in memory, and the current shape can't do that: all the walk state lives on `walk`'s frame.

The natural fix is to lift that state into an object that can stop and resume. I'll add a `ScanStream` class. It holds the URL list, the index of the next URL, the root text of the folder currently being walked, and the `Level` stack as members. `next(limit)` runs the same loop as before and stops once JPEG plus JXL count reaches the limit. `atEnd()` is true when the stack is empty and every URL has been consumed. I'm folding the top-level URL handling into the same loop, not keeping an outer loop that calls `walk`, so one pause point covers both levels. When the stack is empty, take the next URL. Otherwise advance the top level.

I considered a callback or a thread producing into a queue, but a pull-style cursor is simpler. It also keeps everything on one thread, which the header comment should say, along with the fact that nothing is de-duplicated. `Level` can be declared privately in the header and defined in the source, but then the destructor has to be defined out of line. I'll also disable copy and move. `scan` then becomes `ScanStream(urls).next(max)` followed by setting `folderURL` exactly as now, so its behaviour is the old walk's by construction. `<limits>` is needed for the max.

Edge cases need care. The child push can reallocate the vector and leave the `level` reference dangling. That was already true in `walk`, but it's worth a comment, and nothing may touch `level` after the push. `m_rootText` must be set when a root directory is entered. A stream paused mid-walk needs it later, so it can no longer be a local. A root folder whose read fails is still pushed with its empty entries, and it pops on the next turn. A child with no entries is never pushed, as before. The limit only counts photos, so one call can come back with problems and no photos, but only once there is nothing more to read. Callers should loop on `atEnd()`, not on an empty part. Each part gets its own `folderURL`, the first URL or root. A call after the end returns an empty result.

On the caller side, the CLI needs to split input gathering from the scan so it can feed URLs to a stream. Its per-batch de-duplication in `jobsOf` must then carry the seen set across parts. I'll probably switch it to a compact path key while I'm there. The `gather` path that still uses the whole scan stays as it is. The exact convert loop still needs working out.

The test should build photos at several depths, a folder with no photos, a missing path between real ones, a direct file, and an overlapping root. It reads the stream in parts of two, checks that no part exceeds two photos, and checks that several parts were needed. Then it compares every concatenated field (files, sizes, roots, byte totals, problems) with one `scan` of the same list, expects the one missing problem, and confirms that a call past the end yields nothing.